A PATH that holds no client is reported differently depending on what it is. A folder with no Engine.dll exits 2 with one line. An archive named on the command line that holds no client produces a problem line and exits 1. A folder searched with -z whose archives hold no client says nothing about that at all. Scripts and people should get one rule: any PATH with no client, folder or archive, in listing or --info-txt mode, exits 2 with one line saying what it holds. A PATH whose archive could not be read exits 1 with that archive's problem. The -z help should also stop listing a fixed set of formats.

Today `SearchEnded` runs as soon as the search of a PATH finishes and before any archive it found is read. In `RunInfoTxt` it gets `search.clients.size()`. In `RunListing` it gets `finder->ClientsFound()`. Both counts include archives, so a folder whose only find is an archive never counts as empty, even when the archive turns out to hold nothing. The one case that does get reported is an archive named as the PATH itself. For that, `ScanWorkers` adds `kNoClientInArchive` to `archiveProblems`, detected through `Found::named` (the folder equals the PATH). Because that line is treated as a problem, the exit code becomes 1 instead of 2. The cause is timing: whether a PATH holds a client is only known once its archives have been read.

So I'll move the verdict to after the archives are read, and drop the special case for named archives. `Found::Of` loses its `named` argument, and `ScanWorkers` stops inventing a no-client line. An empty archive then just yields zero clients and no problems, and `SearchEnded` handles it like any empty folder.

The wording moves into the search as well. It now fills `noClientReason` itself: "no client in it (no Engine.dll)", the variant that mentions the archives in a folder, or a specific reason such as a file that is neither archive nor library. `SearchEnded` therefore stops supplying its own default text and just prefixes the path. I could have kept a fallback string here, but then there would be two places deciding the same sentence.

In `RunInfoTxt` the change is simple because everything runs in one loop. I start a problem count from the search's problems and add each archive's `archiveProblems`. I remember `clients.size()` before the PATH, then call `SearchEnded` after the loop with the clients this PATH actually contributed. Archive problems then raise the exit to 1 through the same `problems > 0` rule as search problems, rather than through a separate `std::max`.

`RunListing` is harder. Items are produced ahead of time into `kAhead` slots and scanned in parallel, but emitted in order. The producer cannot know the outcome when the finder runs dry. Instead of deciding there, it emits a marker item, a `PathEnd` carrying the path, whether it exists, the finder's problem count and its reason, and returns it as ready without scanning. The `emit` function sees items strictly in order, so it can keep running totals of clients written and archive problems since the current PATH began. When it reaches the marker, it calls `SearchEnded` with those totals plus the search's problems, prints any no-client line, and resets both counters. The marker always comes after every item its PATH produced, so the counts are complete. Error lines from the search are still emitted as items before the marker.

There are a few edge cases. A nonexistent PATH still returns `kExitUsage` first. An archive that fails to read counts as a problem, so the PATH exits 1 and gets no misleading no-client line. A PATH whose archive holds clients clears the verdict as before. Several PATHs in one run must not leak counts into each other, which the reset covers. The -z help text should describe the formats as whatever libarchive reads, matching how recognition now works. Tests should pin the exact lines and exit 2 for each of these cases: a named empty archive, a folder with an empty archive under -z, the same folder without -z, and both under --info-txt. A PATH with an unreadable archive should exit 1 with only the archive's problem. `kNoClientInArchive` probably has no users left and needs checking.